When a BMP file declares dimensions too large for the reader to take, it is refused with the generic "Bitmap image is not valid" message. That hides the real problem. The file is structurally fine, but the picture cannot fit in the memory the reader may use. GIF and JPEG pictures that are too big already say so: they give the format name, the dimensions, how many MB they need and how many MB can be used. Bitmaps should be refused the same way, with the structured reason still present, so users see the actual cause and how far over the limit the picture is.

The BMP tests currently expect every broken fixture to fail with an EInvalidGraphic whose what() is exactly "Bitmap image is not valid" and whose Reason() contains a given fragment. That includes huge_dimensions.bmp and width_overflow.bmp, whose reason is "too large". The byte-corruption sweep also accepts only success or kInvalidBitmapText. Once the reader refuses an oversized picture as one the memory cannot hold, these expectations no longer fit.

The new text follows the pattern the GIF refusals and the texture memory tests already use: "This \"Bitmaps\" image of W x H pixels is too large: it needs N MB of memory, and M MB can be used." I give each TBrokenFixture a message field that defaults to kInvalidBitmapText, so the other fixtures keep their entries unchanged. The two size cases name their full expected text. For 100000 x 100000 that is 38147 MB against 1024 MB, and for 2147483647 x 1 it is 8192 MB against 1024 MB. The reasonPart check stays "too large" for both, so the exception still carries the reason alongside the new what().

In the corruption sweep, a flipped byte can easily turn a header dimension into something huge. The exact numbers there cannot be predicted, so the check also accepts any failure that starts with the fixed prefix "This \"Bitmaps\" image of ". I keep that prefix in a named constant, with a comment explaining why the refusal looks different. I check only the prefix rather than matching the whole sentence because the width, height and MB figures vary with the corrupted byte.

The reader itself has to raise this refusal, presumably still as an EInvalidGraphic (the catch clause here requires it) with the reason kept. It probably needs a look to confirm the limit it uses matches the 1024 MB in the expectations. The GIF side changes alongside: its refusal test now catches std::runtime_error, and the texture memory tests add BMP and GIF pictures under address-space limits. The tests should pin down that the full messages are exact for both size fixtures, that their reason still mentions "too large", and that every corruption either decodes, gives the generic text, or gives the size message.